Several tests that race model predictions against unload/reload cycles on a second thread each carry their own copy of the thread-juggling boilerplate: an atomic stop flag, a raw QThread created and started, then stopped, waited on and deleted by hand. This is repetitive, easy to get wrong (a failing check could leak the thread), and it hides what each test is checking. Factor this out so the race tests read clearly.

Right now the Guesslang race test and the Magika Core ML race test each build a std::atomic<bool> stop flag and a QThread::create lambda that loops unloadModelAsync().waitForFinished() then loadModelAsync().waitForFinished() until stop is set. They start the thread, run the foreground loop of rankings or predictions (50 iterations in one, 100 in the other), then set stop, wait, and delete the thread manually. The pattern is identical apart from the two bodies, so I'll put one helper in the shared test utilities next to waitUntil. It takes a background callable repeated on another thread and a foreground callable run once on this one. It owns the thread through a std::unique_ptr, so the delete disappears, and the utilities file needs <atomic> and <memory>.

EXPECT_TRUE doesn't return early, so the foreground always finishes and the helper always reaches stop and wait. Each test keeps its assertions exactly as they are. Guesslang still demands whole rankings equal to direct. Magika still accepts an empty result or a whole "go" answer. I'll also sharpen the comments so they say why each expectation holds. A Guesslang ranking reloads the network when it finds none and works on that one snapshot. For Magika, an unload mid-prediction leaves it without labels, so it answers nothing. Once the helper is used, neither test file needs <QThread> anymore.